When a screen is activated, a message box raised by its activation handler can end up attached to the wrong window, namely whatever window the toolkit still reports as active. After End, queued clicks and key presses can still run the program's handlers. Message boxes should belong to the screen whose handler is running. Once the program has ended, nothing more should run.

Today windowActivated skips the call when lastActive_ is already this screen. Otherwise it records the screen and calls Form_Activate directly. A MsgBox inside Form_Activate is parented to QApplication::activeWindow(). That can still be the previous window, because the window system has not yet moved the focus. Also, after End the event loop is only asked to exit, so an activation that is already queued would still run Form_Activate.

I am giving the screen a static handling_ pointer, and messageOwner prefers it over the active window. The activation handler runs through handle(...), which probably sets handling_ for the duration of the call. The destructor has to clear handling_ the same way it clears lastActive_, so it never points at a dead screen. windowActivated also returns early once programEnded() is true. This is separate from the input filter installed at End, because activation is not input that the filter drops.

Tests should pin down two things. A message from an activation belongs to the screen being activated, and queued input after End runs nothing.